BVbox, BVAAbox and BCapsule each keep their own copy of the same record-ownership bookkeeping: a raw pointer plus an ownership flag, with hand-written create, delete and copy-blocking code. I want that logic written once and shared by all three, so the rules for lent and owned records cannot drift apart, while every class behaves exactly as it does today.

Right now each class stores ownership_ and a raw record pointer. The pointer constructor sets kLentRecord for a non-null record and kNoRecord for null. createBox/createCap first call the delete routine, then allocate with nothrow new and set kOwnedRecord only on success. The delete routine frees the record only when it is owned, then resets both fields. Copying is blocked by explicitly deleted copy members. This is three copies of one small state machine. I will move it into one template that wraps a record type and offers get(), ownership(), create() and release(). Each class then keeps a single member of that type, and its public methods just forward to it.

The explicit copy deletions can go only if the template itself cannot be copied. Otherwise the classes become copyable and risk a double free, so I must check that. Code such as init compares the member against nullptr, so the template has to support that comparison. Tests should cover all of these: null construction gives kNoRecord, lent construction gives kLentRecord, release does not free a lent record, create over an owned record frees it first, a failed allocation leaves kNoRecord, and the classes still cannot be copied.